The GSP calculator frame carries four private slot methods, declared in its header, that only forward to a line or two of code. One is the change handler of the page-one state-duty field, which just calls the claim/duty sync. The other three are the click handlers of the buttons beside pages 2 to 4, which copy the page-one claim or duty into those pages. Please fold this glue into the place where the signals are wired up, so a reader sees what each button does right there. Behaviour must stay exactly the same.

Today WireEvents connects P1_StateDuty_Edit's changed signal to P1_StateDuty_EditChange, and that method's only statement is a call to SyncClaimAndDuty. The image buttons on pages 2 to 4 connect to P2_Image1Click, P3_Image1Click and P4_Image1Click.

P2 copies P1_StateDuty_Edit's text into P2_StateDuty_i_Edit with no check at all. P3 copies the claim into P3_Claim1_Edit and the duty into P3_StateDuty1_Edit. Each copy happens only when tv::gsp::IsEmptyOrZero says the page-one source is not empty or zero. P4 copies the claim only, under the same guard. It goes through SetClaimText instead of a plain setText, so any formatting SetClaimText applies is kept.

Each of these methods is a member declared in the header. It exists only to be a connection target, which costs a declaration, a definition and a jump to find what a button does.

I will connect the state-duty edit straight to SyncClaimAndDuty inside the Safe wrapper, as the other connections are. The three button bodies move into Safe lambdas at their connect calls. A short comment will say that these buttons pull the claim and duty from page 1.

I considered keeping the named methods and only tidying them. I decided against it because none of them is called from anywhere else I can find. I still need to search the project to confirm nothing else refers to these names, for example a test or another connect.

The parts that must not drift are the ones that differ between buttons. P2 copies unconditionally, so an empty or zero page-one duty still overwrites page 2. P3 checks claim and duty each on its own, so one can copy while the other is skipped. P4 uses SetClaimText. I will reproduce each exactly, including that P2 copies only the duty while P3 copies both and P4 only the claim.

The header must lose the declarations of P1_StateDuty_EditChange and the three ImageNClick methods, or the class would declare functions with no definitions. The "Pages 2 to 4" section comment stays, since P2_StateDuty_i_EditClick and the rest still live under it. The other edits going in at the same time, dropping TFixed::MulRatio and logging why the built-in index table failed to load, are separate and do not touch this frame.

A test should pin down these behaviours:
- Clicking P2_Image1 with an empty P1 duty clears P2_StateDuty_i_Edit.
- Clicking P3_Image1 with a nonzero claim and a zero duty updates only P3_Claim1_Edit.
- Clicking P4_Image1 fills P4_Claim_Edit as SetClaimText formats it, and leaves it alone when the claim is zero.
- Editing P1_StateDuty_Edit still triggers the claim/duty sync.